The drag-and-drop list and its drop target find the palette that holds them by looking it up from the list widget on every call. That lookup is implicit: it depends on where the widget sits, and the code cannot tell a list that is in no palette from one whose palette simply cannot be found. The palette that owns the list should name itself to the list once, when it binds its controls, and both the list and its drop target should use that. A list in no palette should refuse every drop and should not touch any palette timers or rectangles.

Right now every place in CDDListBox that needs the palette calls CPaletteHost::Of(this). That covers recording and resetting the list rectangle, GetListRect, the hide and show timers around DragOut, and killing the hide timer on a plain click. GetListRect even needs a const_cast to make the call. COleListBoxDropTarget does the same through CPaletteHost::Of(&m_list) in OnDragEnter, OnDragOver, OnDrop and OnDragLeave. How Of finds the palette is hidden from these callers, probably by walking the widget's ancestry. So the relationship is found again at each call instead of being stated once by the side that owns it.

I'll give CDDListBox a CPaletteHost pointer that defaults to null and a setter, and the setter also passes the pointer on to its drop target. The drop target gets its own pointer and setter. The palettes set it when they bind their controls: CMumbletDlg::BindControls does it for m_ctlMnemonics, and the CDoubtfulPalette test palette does it right after it creates its list. Once nothing calls CPaletteHost::Of, I can drop it from the interface, along with the QWidget forward declaration it needed. Any other palette that builds a CDDListBox still needs a look, because without the call its list quietly loses its host.

One behaviour does change. OnDragOver used to go on past a missing palette and judge the drop action on its own. Now a null host returns IgnoreAction, the same as OnDragEnter already did. That matches the rule that without a host every drag is refused, and it lets DropMayFail be called without another null check. DragOut used to copy the host into a local before the drag ran and use that copy afterwards. Now it reads m_host after the drag loop, so I need to confirm that the existing QPointer self guard covers that read if the list can be destroyed during the drag.

Tests should pin down several things. With a host set, a drag-out still records the list rectangle and sets the hide timer, then sets the show timer and resets the rectangle. A click that never becomes a drag kills the hide timer. The list's own drags are refused inside its rectangle. A list with no host takes no drop at all, in enter, over or drop.